Punch code takes one big mutable program-state object for everything: the database, the time source, the settings, the employee-source flags. Because of that, a settings change made elsewhere (such as in Options) is only noticed if some caller remembers to re-read those fields afterwards. The main window currently patches its staff menus by hand after the Options command. I want the punch code and its callers to depend on two separate things. One is the fixed services: database and clock. The other is the live session, whose settings can change and which announces when they do. Whether an employee database is in use should come from the session rather than a loose boolean.

Today Punch::begin, Punch::record and Punch::recordAt all take a ProgramState. They read state.database for StaffTable and ClockRecords. They read state.time.now() for the moment of the punch. They read state.settings for notFound and reportTips, and state.useSchedulingLink to decide whether to look the employee up and whether to stamp the record with m_employeeName or a single blank. Nothing in that struct separates what stays fixed for the life of the program from what the user can change while it runs. The same pattern shows up in RecordEditor and MainWindow. MainWindow then rebuilds its menu offer after Options as a special case, because nothing tells it that the employee source changed.

The split I am making is this. Services is a const bundle holding the database and the time source. Session owns the settings, employees, paths, location and the employee source. It exposes them through accessors and emits settingsChanged. In Punch, every use of the database and of the clock goes through services. Settings and the scheduling-link check go through session.settings() and session.hasEmployeeDatabase(). I considered simply passing the settings record and a bool into Punch. That would only move the staleness problem up to each caller, and hasEmployeeDatabase() keeps the employee-source rule in one place. recordAt only needs the session, since the moment is passed in, so it takes just a const Session&. begin and record take both objects. begin and record take the session as a non-const reference, although nothing in Punch writes to it.

Behaviour inside Punch must not move. Several things stay exactly as they are. With a link, staff comes from link->findStaff, and without one from StaffTable. A missing staff row still yields notFound with the configured text. The fallback to ClockRecords::latestPunchFor still runs only when there is no link and nothing is waiting. Tips are parsed only on a clock-out with reportTips on and non-blank text, and a lone "." still counts as nothing tipped. record still appends through the link when there is one, so it returns 0 when the link queues the punch. One thing to check is that hasEmployeeDatabase() means exactly what useSchedulingLink meant for the staff lookup and the employee name. Local staff must not suddenly count as a database, or the name stamping would change.

Other places have to follow. The header's forward declarations and signatures change. RecordEditor gets m_services and m_session in place of m_state. MainWindow's constructor and ResetCodeBox take both objects. MainWindow now listens to settingsChanged to rebuild menus via MenuOffer::of(employeeSource, ...), which replaces the post-Options patch, and to track whether the password was just set. Every caller of Punch::begin and record, probably the clock panel, also needs updating.

Tests should pin several cases through recordAt and begin. Without an employee database, the employee name is a blank, there is no staff lookup, and an unknown ID is not turned into notFound. With a database, an unknown ID gives the notFound text from settings. Tips are set only on clock-out when reportTips is on. Flipping reportTips in the session between two recordAt calls changes the result without rebuilding anything.